Only the profile command endpoint refuses JSON that is nested too deeply. Every other endpoint, and the seed loader, parses request and seed JSON with its own copy of the parse call. Some of those copies skip encoding validation or iterative parsing, and none checks depth. These values are later copied and written back recursively, so every JSON entry point should apply the same depth limit and the same parse flags.

Right now the command handler runs `IsNestingWithin` against its `MaxJsonDepth` of 32, then parses with `kParseValidateEncodingFlag | kParseIterativeFlag`. The outgoing, account, session, link and order handlers parse directly and skip the depth scan. The order handler's `ParseObject` uses plain `Parse` with no flags. The seed loader validates encoding but does not parse iteratively. I plan to move the depth scan into the shared HTTP helpers file and add a `ParseJson` next to it. `ParseJson` refuses deep text and calls `Out.SetNull()` so that no parse error is set. Otherwise it parses with both flags. I'm declaring `MaxJsonDepth` in the header so callers can quote it in messages. I'm not trying to cap depth inside rapidjson itself, because the pre-scan already exists and is cheap.

Callers need to tell the two failures apart. The seed loader treats "failed without HasParseError" as too deep and reports the limit. The command handler merges both cases into a single message that names the depth. The scan counts brackets only outside strings and honours escapes, so brackets inside string values must not count. Tests should show that a depth of exactly 32 parses and 33 is refused. They should also cover brackets inside strings and the seed loader's "nested more than" message.